Altering one flash cell currently writes the word as two separate byte writes, low byte first and then high byte. If the second write fails, the cell is left half-updated. Flash cell edits should go to the device as a single word-level operation and report success or failure as one result.

In alter_cell, the flash branch issues two prog_mem_byte calls, one with FLASH_LOW and one with FLASH_HIGH. Each call splits the address into a >> 8 and a & 0xFF. The result is the && of both calls returning something other than -1. So the low byte can land while the high byte fails, and the caller only sees a 0 with no hint that the cell now holds a mix of old and new data. The image is already updated beforehand when keep_in_image is set, so the image and the device can disagree. The EEPROM path stays a single byte write and needs no change.

I want a single word-oriented helper that takes the full address and a uint16_t value. It returns a boolean, which alter_cell maps to 1 or 0. I'd rather use that than reorder the byte calls, because reordering alone still leaves a half-written word on failure. The helper still needs writing or checking; it probably reuses the existing low/high instruction encoding. A test should check that both bytes of the value reach the device for a flash cell, and that a failed write makes alter_cell return 0.